The simulator sets up the engine by writing the screen resolution into the registry's "/machine/resolution" keys itself. Those keys are supposed to be read-only and to report the real screen, as they do in the program. The simulator should report its screen the same way the display does, so the tools and the game agree.

Today SimRun::SetUpEngine builds a bare Registry and then calls SetInt on "/machine/resolution/x" and "/machine/resolution/y" with SCREEN_WIDTH and SCREEN_HEIGHT. That only works while those keys can be written. Now the Registry constructor takes a machine-info source, so it serves the "/machine" keys from that source and not from stored values. The simulator's writes would no longer be the way to set them. I will give GLMachineInfo the screen through SetScreen, using the same width and height and ORIENTATION_90. Then I will build the Registry over GLMachineInfo::Get(), so the sim reports its screen through the same path the display uses in the program. I am keeping the "/machine" keys read-only instead of adding a special writable path for the sim. That keeps one source of truth. I need Display.h for the orientation constant and GLMachineInfo.h for the singleton.

Other places that build a Registry also need a machine. The game test fixture gets a FakeMachine member that it passes in, so tests change the screen there and not through the registry. A test should check that reading "/machine/resolution/x" and "y" returns the machine's values, and that those values stay the same after a write to them.